When a Direct3D 8 application sets a viewport, material or light, or enables a light, between BeginStateBlock and EndStateBlock, the call changes the live device at once. Nothing is captured in the block. Applying the block later does not restore those settings. Games that use recorded state blocks to switch viewport or lighting setups therefore render with the wrong state. These four calls should be recorded into the block while recording is active, and take effect only when the block is applied.

Today SetViewport, SetMaterial, SetLight and LightEnable take thread ownership and forward straight to mCore, whether or not a state block is being recorded. Other setters probably already check mRecording, since render states recorded in a block only reach the device when the block is applied. These four were simply never routed that way. I'll follow the same shape. If mRecording is non-null, hand the value to the recording and return D3D_OK without touching the core. Otherwise fall through to mCore as before.

The recording object needs RecordViewport, RecordMaterial, RecordLight(index, light) and RecordLightEnable(index, enable). Its apply path has to push them to the core, and I still need to check how it stores them there. For the pointer-taking setters I only record when the pointer is non-null. A null pointer falls through to mCore, so it gets whatever validation the core already does instead of being silently swallowed. LightEnable has no pointer, so it records unconditionally.

The test should set a viewport, a material and a light enable during recording, and check that the viewport width is unchanged right after EndStateBlock. After ApplyStateBlock it should check the viewport, material Power and light enable. The new block also takes a handle, so the later handle expectation in that test moves from 2 to 3.